Today a NodeController reaches into the global controller registry by itself to find the account controller when a locked node is tapped. Tests have to patch that behaviour afterwards. Whoever creates the node controller should hand in its UI wiring at creation, so the controller no longer depends on global lookups.

Right now the constructor fills hooks_.toRecharge with a lambda that checks ControllerRegistry for a UserController and calls its toRecharge. Callers who want something else call setUiHooks after construction. That setup window is awkward, because construction already starts the first fetch and the initial status load. It also ties the node controller to the registry and to the user controller headers. I'll take UiHooks as a constructor argument that defaults to empty, document that an empty hook is not called, and drop setUiHooks along with the registry-based default constructor.

In this home views test, makeController gains a hooks parameter that it forwards to the controller. The premium-gate test then builds its recharge counter before the controller exists, rather than after showHome. Other fixtures that relied on the old default, such as the home account test, now need to wire toRecharge to the account screen themselves. The test should still pin down that tapping a locked level-2 header calls the handed-in toRecharge.